The parser test files for the window-block layouts (quarvelv3, pellorv3s and similar) each carry their own copy of the same scaffolding. Each has a channel-block struct, a builder for a regular packet, a random-block generator that also records the expected data and labels, and a hand-written loop that asserts a parse fails with a given error. These copies have begun to drift apart in small ways, and each new format would add one more. The test files should use shared helpers instead, keep checking what they check now, and be short enough that each format's tests show what is specific to that format.

The quarvelv3 test file defines its own `U16s` alias and a `Block` struct holding a channel, a label and samples. `quarvel_packet` takes a vector of vectors of `Block`, and `regular(J, I, S)` builds channels 0..J-1 in I windows with label w and samples 100*c + 10*w + n. The pellorv3s tests hold almost the same code; apart from their own packet encoding, the difference is that their labels start at w + 5. The RoundTrip test fills a random window structure inline, appending samples to `data[channel]` and labels to `labels[channel]` as it goes. OrderOfChecks does an `ASSERT_FALSE(r.ok())` followed by `EXPECT_EQ(r.error(), ...)`. RandomAndMutatedPackets writes a lambda to check that each channel has 4 samples per window label and that no label is wider than 0x1FF, then asserts the ok and error counts itself.

The shared testing header now holds `ChanBlock`, `WindowBlocks`, `regular_blocks(J, I, S, first_label)`, `random_blocks(rng, C, I, S, labels, values, data, window_labels)`, `fails_with`, `unusable_for` and a same-parse helper. So this file's copies become redundant. Apart from the packet encoding, the only per-format differences are the first label (0 here, 5 in pellorv3s) and the label and sample ranges, and those are exactly the parameters the shared helpers take. I'll delete the local `U16s` and `Block`, switch `quarvel_packet` to `WindowBlocks`, and make `regular` a single line, `quarvel_packet(regular_blocks(J, I, S, 0))`. The packet encoding stays here: the header word is `(channel << 10) | (label << 1)` and each sample is shifted left by one. That is quarvelv3-specific and has no place in a shared helper.

RoundTrip calls `random_blocks(rng, C, I, S, 512, 4096, data, labels)`. It must draw from rng in the same order as the loop it replaces, and as far as I can read, it does. For each channel block it takes the channel, then the label, then the S samples. So a fixed seed still produces the same packets. `random_blocks` assigns `data` and `labels` C empty entries, so I declare both empty and do not pre-size them. The bounds 512 and 4096 are the same as the old inline ones.

OrderOfChecks becomes one `EXPECT_TRUE(fails_with(...)) << c.what` per case. One difference: the old `ASSERT_FALSE` aborted the test on an unexpected success, while now the loop goes on and reports every case. That is better for diagnosis, and the failure message still names the error that was expected.

RandomAndMutatedPackets calls `drive_both<Quarvelv3Event>(params(4, 8, 4), seeds, 3000, 21, windowed<Quarvelv3Event>(4, 0x1FF))`. That replaces the lambda and the two `EXPECT_GT(…, 200u)` checks. `drive_both` and `windowed` are supposed to live in the shared header, but I still need to confirm they exist there. I also need to confirm that `windowed` checks "S samples per label, label ≤ mask" and that `drive_both` keeps the ok and error thresholds. If either one is weaker, coverage drops silently. The `odd` params loop that follows stays as it is.

Other files move the same way: pellorv3s (with first label 5, the shared `be(U16s)` overload and `expect_same_parse`/`unusable_for`) and pellorv3 with its Mirranv2 twin. No parser code changes, so the existing tests pin the behaviour themselves. The RoundTrip expectations, the check order and the windowed invariants must all still pass unchanged.